The moving-average exit computes both exit averages of the close on every bar of every simulation pass, even when that exit rule is not enabled. This wastes two sliding sums and two divisions per bar. It should cost nothing when the rule is off, and the averages should read as 0 then.

Right now MovingAverageExit always fills r.m_exitMa1 and r.m_exitMa2 from x.set.exitAverage1 and exitAverage2 via At(x.bars, x.j). Only after that does it check x.set.Has(kTsMovingAverage), together with the j and barsInTrade guards. So a pass without the rule still pays for both averages on every bar. The values feed only this rule's crossover test against rp. The averages belong to this rule alone, so I can test Has first and leave early. The cheaper choice of just skipping the assignment would leave stale or default values in the bar. Setting both fields to 0 explicitly instead makes the "off" state well defined. The j <= 0 and barsInTrade <= 1 guards stay after the computation, because the previous bar's averages must still be recorded while the rule is on.

I should probably check whether any reporting or output code reads m_exitMa1 or m_exitMa2 outside this rule and expects real values when the rule is off. The field comment should say that they are 0 then. A test should pin two things. With the rule off, both fields are 0 on every bar and exits are unchanged. With the rule on, the averages and the crossover exits match the current behaviour.